Every header line and body chunk that libcurl delivers reads the steady clock just to record activity on a transfer. A response head with many lines ends up costing one clock read per line. Activity should be recorded cheaply, with idle-timeout behaviour unchanged.

Right now headerCallback and writeCallback both set t.lastActivity to SteadyClock::now() before doing anything else. queueForHost does the same. The only reader of lastActivity is probably the idle-timer check, and that check only needs to know which loop round a byte arrived in, not the exact instant. So the per-callback clock reads are wasted work. I'll add a roundStart time point to IOState and stamp it once in ioThreadMain, right after the state is obtained and before the command batch is processed. The callbacks and queueForHost then copy t.io->roundStart instead of reading the clock.

Caching the time in the parser or in Transfer would still need a clock read somewhere per callback. Stamping once per loop round makes the cost a single read for the whole round. The edge case is a round that runs long: activity then looks a little older than it really is. That errs toward earlier idle expiry, but only by the length of one round. Trailers still refresh lastActivity, because the stamp is set before the headDone early return. A test should check that a transfer receiving data in every round never idles out, and that a stalled one still does.